The row scan and the zone scans each build their own report context, with its figure-of-merit name, coordinate names and column flag. Each then repeats the same first refinement of raw peaks, its table and the optional duplicate removal. The two copies can drift apart in wording or behaviour. We want a single shared path so both engines report identically and stay in step.

Today `row_scan` computes `fom` from `fom_name`, and later brace-initialises a `ScanReport` with "Q(A)" and `false`. `zone_scan` builds `fom` and a "first & second" names string, then a `ScanReport` with `true`. Both then call `refine_peaks`, `sort_peaks(list, 4)`, `refined_table` unless `suppress`, `duplicates_wanted` and `remove_scan_duplicates`, with only the label and pass differing. I'll give `ScanReport` a constructor taking the session and settings, so it derives `fom`, `names` and `two_columns` from `ss.kind` (row versus everything else) in one place. Then I'll fold the refinement sequence into a helper that takes the pass and label.

The zone scan still needs to know whether duplicates were removed for its further pass on correction kinds, so the helper returns that choice instead of hiding it. The constructor must be built before the figure-of-merit line, because `r.fom` is used there. A test should check that the row and zone table headings and the duplicate messages stay unchanged, including with `suppress` set.